The memory-mapped file class keeps a raw POSIX file descriptor as a member in its public header, so the header is tied to one platform's handle type. The instance-lock class is getting the same treatment. The header should describe only the object's behaviour and keep the platform's handle out of sight. Callers must see no difference: opening, mapping, reading at an offset, moving and closing behave as they do now. A default-constructed, failed-to-open or moved-from file should still answer reads predictably and must never crash.

Today `MappedFile` stores `int fd_ = -1` and uses `-1` to mean "nothing open". `Open` assigns the result of `open` straight into `fd_` and then either maps or turns `errno` into a Win32-style error. `Close` unmaps if `data_` is set and closes `fd_` if it is non-negative. The move operations swap the descriptor out with `std::exchange`. `Map` and `ReadAt` pass `fd_` directly to `fstat`, `mmap` and `pread`. The trouble is that the header knows the handle is an `int`. I want it to forward-declare a private `Source` and hold a `std::unique_ptr<Source>`, with the `fd` defined only in this POSIX source file. That is the same shape I am giving `InstanceLock` with its `Held` struct. I prefer this over keeping an `int` with a typedef or an `intptr_t` because a typedef still leaks the handle's kind into the header.

Because `Source` is incomplete in the header, the default constructor now has to be defined here next to the destructor. The move constructor and move assignment already live here and simply move the pointer, which leaves the other object null. In `Close`, "is something open" becomes "is `source_` non-null". I close `source_->fd` and reset the pointer, while the unmap still comes first. In `Open`, I no longer store a failed descriptor. If `open` returns a negative value, I return `Win32ErrorFromErrno(errno)` at once, before anything else can disturb `errno`, and leave `source_` empty. `Close` already ran at the top, so the object is clean. Only a valid descriptor gets wrapped. After that, if `Map` fails, `Close` releases it as before.

The edge case that needs thought is `ReadAt` on an object with nothing open. Previously a non-empty read would reach `pread` with `-1`, which fails, so the call most likely reported failure. An empty span never entered the loop. Now that the handle sits behind a pointer, dereferencing null would crash. So I guard at the top and return `into.empty()`: an empty request succeeds and a non-empty one fails, which probably matches the old results. `Map` is only reached after `source_` is set, so it can dereference without a check. The non-blocking open, the refusal of anything that is not a regular file, and the zero-length early success all stay as they are.

Tests should cover these cases:
- A missing path returns an error, and the object then behaves as closed.
- A named pipe is refused with access denied rather than hanging.
- An empty regular file opens successfully with no data.
- `ReadAt` on a default-constructed or moved-from object returns true for an empty span and false otherwise.
- A moved-to object still reads correctly, and destroying both objects closes the descriptor only once.